The collector's start-up steps find their state through a process-wide published pointer, and several settings (verbosity, alert directory, the two activity logs and their locks) live in globals. Because of this, tests must publish a context before calling the method and alert loaders, and two contexts cannot coexist in one process. The loaders, thread starters and run entry point should work on the context they are handed. Per-run settings and logs should belong to that context. Each test can then build its own context, use it and free it without touching any shared global.

Today alerts_load and methods_load take only the parsed configuration. The first thing each does is load collector_instance to find the context. The thread starters pass nullptr to rotate_thread and alert_thread, so those threads must also reach for something global. collector_run copies the verbose option into verbose_flag and then into ctx->verbose. It writes alert_dir_path as a global and initialises the file-scope dhcp_pkt_log and dnsq_req_log. The two log locks are initialised statically. The start-up test fixture mirrors all this. Its SetUp assigns collector_instance = ctx and its TearDown clears it before collector_free, because the loaders would otherwise see no context.

The cause is the hidden coupling through collector_instance. A test that forgets to publish, or two fixtures running in sequence, can leave a loader writing into the wrong context or a dangling one. I want the context to be an explicit argument everywhere it is needed. alerts_load and methods_load should take collector_ctx* first. rotate_thread_start and alert_thread_start should take the context and hand it to thread_start as the thread argument. The globals verbose_flag and alert_dir_path should go away in favour of ctx->verbose and ctx->alert_dir_path. The activity logs should become ctx->dhcp_pkt_log and ctx->dnsq_req_log. collector_ctx_init then has to set the defaults the globals used to carry: alert_dir_path "." and rotate_period 300. It also has to init each log's mutex, record the owning collector in it, and init a hooks_lock. collector_ctx_release must undo all of that: free the stop and rotation hooks, destroy hooks_lock, and al_release both logs. collector_on_ready also becomes a parameter of collector_run, with a void* argument, rather than a global function pointer.

I could keep collector_instance and have each loader fall back to it. That keeps the hidden dependency and the ordering rule in SetUp, so I won't. collector_instance does stay, together with stop_pending. The stop-signal threads are process-wide and have no other way to reach the context, and collector_run still publishes it. The comment on stop_pending should say that this is deliberate.

Clock handling moves too. collector_wait's deadline uses clock_wall_seconds instead of time(), and the TCP tests switch from tcp_reassembly_set_clock to clock_override. Since that override is process-wide, those fixtures must reset it with clock_override(nullptr) in TearDown. In the reassembly test the fake time becomes atomic because it may be read from another thread. These are side effects of the same cleanup, and I need to check that every caller of the old per-capture clock setter is converted.

In the test file, the fixture no longer needs SetUp at all. TearDown is just collector_free(ctx), and its comment should say the context serves the run loop and the start-up steps. Every call to alerts_load and methods_load gains ctx as its first argument. That includes the death tests: duplicate method id, unknown method and alert types, and the missing-interface capture starters. It also includes the syslog and alert-loader checks that capture stdout. The assertions stay as they are, for example ctx->methods staying nullptr for incomplete entries, and the dns-query-rate and dhcp-packet-rate rules landing on ctx. Those checks now prove the loaders write to the context they are given and not to a published one.

What the tests should pin down is that a context never published to collector_instance still receives the loaded rules and methods. They should also show that the fatal messages and exit codes, 255 for configuration errors and 1 for the missing adapter, are unchanged. I still need to look over other callers of the loaders, the thread starters and collector_run, and the rotate and alert thread bodies, which must now read their context from the argument.